kelm has no way to ask for batch operation. Scripts and build jobs that call kelm from the command line want to request it, either with a `-batch` option or by setting the `KELM_BATCH` environment variable once for a whole job. An empty value or "0" must mean off. Runs started from the window must keep following their own option boxes and not pick up the environment variable.

Today mode flags such as `svg_mode`, `dot_mode` and `verilog_mode` are listed in `option_table` with their command-line spelling. `reset_mode_flags` also clears all of them to 0, and the window probably relies on that between runs. I add a `batch_mode` flag in the same way. It gets a `-batch` entry in the table and is listed in `reset_mode_flags`, so a stale value cannot carry over from one run to the next. The flag's declaration and the code that acts on batch mode are elsewhere and still need checking.

The environment part needs more care. I read `KELM_BATCH` only in `main`, after the version early-exit and before the argument loop that starts at index 2. The window's path goes through its boxes and `reset_mode_flags`, so a variable left in the user's shell never overrides what the window shows. A small helper treats a null pointer, an empty string or "0" as false and any other value as true. I set `batch_mode` from it before parsing, so `-batch` on the command line can still turn it on when the variable is unset. Tests should cover unset, empty, "0", "1" and any other text such as "yes", plus `-batch` with the variable unset. They should also check that `reset_mode_flags` clears the flag.